Two checks in the time-message queue tests are harder to read and maintain than they need to be. The RemoveMess test repeats the same negative assertion three times, each with its own message. The SendProcMessages test compares one hand-built list of code and Par1 pairs, so a failure does not show which expectation broke. It also does not state the rule being tested: messages with equal due ticks must be posted in queue order. I want both tests tightened so that this ordering rule is stated in the test, while still checking the same queue behaviour.

In RemoveMessMatchesDestinationCodeAndDue, the queue gets four messages. The test then makes three separate EXPECT_FALSE calls on RemoveMess: one for a pattern due at 120, one for code 0x33, and one for an empty TTimeMess with no block. After that it checks that Count is still 4. These three are the same check with different inputs, so I fold them into one loop over an initializer list of TTimeMess values. A short trailing comment names the three reasons: no due, no code, no block. The cost is that a failure no longer carries a per-case message, so the loop iteration is not identified. I accept that because the three inputs sit on one line next to the loop.

In SendProcMessagesPostsWhatIsDueInQueueOrder..., the posted messages go into a Codes vector and are compared against {{0x30,0},{0x31,1},{0x31,2},{0x31,3}}. What matters is that the 0x30 message comes first and that the three equal-tick 0x31 messages keep insertion order, which their Par1 values 1 to 3 encode. So I first use ASSERT_EQ to require exactly four received messages, which keeps the indexing that follows in bounds. Then I check that the first message has code 0x30 and that message i has Par1 i for i from 1 to 3. Each of the three Par1 checks carries the message "equal due ticks go in queue order". One consequence is that I no longer check the codes of messages 1 to 3. I rely on Par1 to tell them apart, and only the 0x31 messages carry Par1 1, 2 and 3. The loop index is a std::uint8_t, which probably matches the type GetPar1 returns.

The Codes alias and the Queued helper stay, because other tests still use them. I drop the comment above the alias, since the helper's name and return type already say what it does. The trailing SendProcMessages(1001) call and the final Count check do not change.